When a sample's lowest-quality small pass is left until an estimate needs it, budgeted planning can choose a different long edge, quality or byte count than it would if the pass had been made up front. A budget's search starts from the edges already known at a quality, and a deferred pass's edge only becomes known once the pass exists. Deferring should save work, never change what gets rendered. Budgets that keep the GIF large should still never make the pass. A failed pass should be retried, and one returned at the wrong edge or quality should be refused once.

Today `FrameSample::addPassWhenNeeded` records only a quality and a maker. `passFor` runs the maker the first time an estimate needs a quality nearer than every pass already made. `edgesKnown(quality)` lists the measured sizes and the edges of passes already made. A pass still waiting adds nothing. The current test even asserts that `later.edgesKnown(40)` is empty before the pass is needed. `planSize` starts a budget's search from those known edges. So the deferred sample and the eager one start their searches from different places and can settle on different plans. That is the bug: laziness leaks into the result.

The fix is for a waiting pass to declare its long edge up front, so `addPassWhenNeeded` takes the edge along with the quality. `edgesKnown` can then list waiting passes next to made ones. With that, both samples report the same edges and the search runs the same way. When the search looks at that edge at quality 40, it needs the pass and makes it, which is fine. I considered making the pass whenever `edgesKnown` is asked instead, but that would make it for every budget and throw away the saving.

Once the edge is declared, the pass the maker returns has to match it. `passFor` already rejects a pass with no frames or with the wrong number of sampled frames. It should also reject one whose `longEdge` or `quality` differs from what was declared. In that case it should drop the waiting entry, because the maker would only return the same thing again. The estimate then fails once with "render.sample", and later estimates scale from the passes the sample has. A maker that returns an error is different: that may be transient, so the entry stays and the next estimate that needs it tries again. On success, I want room reserved in `smallPasses_` and `atSmallPass_` before erasing from `laterPasses_`, so that a failed allocation cannot leave the pass in one list but not the other.

The caller in `sampleVideo` also needs a look. Today it skips adding the lowest-quality pass when `passLater` is set. It probably needs to always add it, and track separately, with something like a `deferLowest` flag, that a render's lowest pass waits. That way the edge it would have had is known and can be passed to `addPassWhenNeeded`. Its comment should note that this assumes the clip is kept whole.

The test should compare a sample built with the pass (`made`) against one with the pass deferred at 160 px (`later`). The two should give equal `edgesKnown(40)` results. Their `planSize` results should have equal `longEdge`, `quality` and `bytes`, and both should be asked the same things in the same order. Budgets come from a third sample, so computing them does not touch either of the two. A budget equal to the 480 px estimate at quality 80 should plan an edge of at least 320 px and below 640 px, with no call to the maker. A budget equal to the 240 px estimate should make the pass exactly once. Estimates at 300, 200 and 160 px at quality 40 should then match without further calls.

Two separate samples pin down the failure paths. In the first, the maker fails on its first call: that estimate returns "test.unmade", the quality-80 estimate still answers, and the next quality-40 estimate succeeds and matches `made`, with two calls in all. In the second, the pass is declared at 200 px but the maker returns the 160 px pass: the first estimate is refused with "render.sample", the second succeeds, and the maker is called only once.